printable_text turns ASCII control characters into '?', but UTF-8 encoded C1 control characters (U+0080 to U+009F) pass through untouched. A terminal can act on them, for example treating U+009B as the start of an escape sequence. Each such character should print as a single '?'. All other text, including stray high bytes, should be left as it is.

Right now printable_text replaces bytes below 0x20 and 0x7F with '?' and copies every byte above 0x7F unchanged. So the two-byte sequence 0xC2 0x9B reaches the terminal as a C1 CSI, and "\xc2\x9b2J" can act as a screen command. I want to recognise 0xC2 followed by 0x80 to 0x9F and emit one '?' for the pair. I don't want to blank every byte of 0x80 or above: the existing case with "café" and lone 0x80/0xFF bytes must keep passing, and legitimate UTF-8 has to survive.

The edge cases need care. A 0xC2 followed by 0x7F leaves the 0xC2 alone, and the 0x7F still becomes '?'. The sequences 0xC2 0xA0 and 0xC3 0x80 are not C1 and stay. A 0xC2 at the end of the string must not read past the terminator. Back-to-back C1 pairs give one '?' each. The test gets renamed to speak of control characters rather than bytes, and these cases pin each boundary down.